The main message line keeps showing stale text. A work status such as a refusal ("Not started: …" or "Not sent: …") stays up after the line is free again, so the user thinks something is still blocked. A lasting error also needs to come back once an error's countdown ends, but only if nothing newer has been shown since. Work statuses should clear themselves when the work on the line ends, and never erase a message that replaced them. The line should stay honest about what is happening now, not what happened a while ago.

Today `ShowError` passes the text straight to `ShowErrorOn(Main(), …)`, and `ShowStatus` passes it straight to `ShowStatusOn`. Nothing remembers what kind of message is on the line. So a status that belongs to work in progress, or a refusal given because the line is taken, stays until some unrelated message overwrites it. Also, nothing records that an error was meant to stay, so the code that ends an error's countdown cannot tell whether to put that error back.

For work statuses I want the line to clear itself when the work ends. Hooking every place where a transfer or load finishes would spread across many files and would be easy to miss. Instead I look at the line directly. `LineBusy()` from LineUse.h, together with `LoadKeepsLine()`, already says whether work holds the line. A `QTimer` that checks every `kWorkEndLookMs` (50 ms) and calls `EndWorkStatus` once both are false is simple and contained. The timer is parented to `SCL().Widget()` and held in a `QPointer`, so it is destroyed with the window and a later call builds a fresh one rather than touching a dead object. `EndWorkStatus` stops the timer and empties the caption only if it still equals the text we put there. If any other message replaced it, that message stays. In simulation `ShowStatusOn` has already emptied the line, so when the caption is empty I skip the remembering and the watching.

Refusals start with "Not started: " or "Not sent: ". I send them through the same work-status path from inside `ShowStatus`, so existing callers get the behaviour without edits. One consequence is that a refusal is always shown with `blankLogLine` false, whatever the caller passed. That needs a check against the callers. Another is that if the line is already free, the refusal clears within one timer interval. That fits, since the refusal only made sense while the line was busy.

For the lasting error I keep the shown text in `g_lastingError`. `ShowLastingError` calls `ShowError` and then copies `LastErrorMessage`, which `ShowErrorOn` presumably sets, so the stored text matches what the line shows. Any later `ShowError`, and any non-empty status or work status, clears it. An empty status does not, because blanking the line is not a new message. `LineAfterErrorCountdown` returns the stored text only while it still equals `LastErrorMessage`. Otherwise it returns an empty string, and that is the guard against bringing back a stale error. `ForgetLastingError` lets callers drop it on purpose.

Several things still have to change elsewhere. The header needs the new declarations. The countdown code that restores the line probably has to call `LineAfterErrorCountdown` instead of blanking. The places that show real work statuses, and the places that raise errors meant to last, need to call the new entry points. The silent-processor handling in the command exchange fits with this, because a timed-out power query no longer leaves an old state shown.

Tests should cover these cases:
- A refusal shown while the line is busy stays, and clears within a few intervals once the line is free.
- A message shown after a work status is not erased when the work ends.
- Showing a work status twice reuses a single timer.
- A lasting error is returned after its countdown, but not after another error or a non-empty status.
- An empty status keeps it.
- In simulation, a work status starts no timer.